Number text whose magnitude is below the smallest 64-bit float, such as "1e-400", has no stated or tested outcome. It should read as zero, keeping the sign for negative text, so callers can tell underflow apart from overflow, which still gives no value.

The comment on readFloat says only that a magnitude beyond the float range gives nothing. It is silent about magnitudes too small to represent, so a reader could expect those to fail too. The nearest float to such a value is zero, and that is what I want parsing to give. Overflow keeps failing, because a JSONValue could not hold the result. I am rewording the comment to state both halves, and the implementation probably needs a look to confirm it returns zero rather than nothing on underflow.

The JSONValue tests should pin this down. I will check that parse("1e-400").number() equals 0.0. For "-1e-400", an equality check is not enough, because -0.0 compares equal to 0.0. So I will test std::signbit on the dereferenced number to make sure the negative sign survives. These cases belong beside the existing checks on the smallest normal value and the largest finite value.